Cancelling an update, whether by the Cancel button, Quit, or closing the window, does not take effect until the current line's hold time has fully run out, and then one more line is still sent. A line can hold the output for up to 49 days, so leaving during a long hold can leave the program stuck. A cancel that arrives before the first frame still sends a whole line. At the end of a run the port can be released while the USB adapter is still putting the last frame on the line, which cuts that frame off.

What is wanted is this. A cancel during a hold, or before the first frame, sends nothing more and is reported within about a second. When the hold that is cancelled is the one after the last line, the run still reports "finished". The last frame must fully leave the line before the port's settings are restored or its output is discarded. If the driver never empties its queue, or stops answering, the run must fail with one report within a bounded time and discard whatever was left unsent.

Today startSending only checks for a cancel in one place, the processEvents/sendPostedEvents point after a line's frames are sent. The hold itself is just lineBusyUntil pushed forward and then slept out. A cancel that arrives during line 1's hold therefore waits out that hold, and line 2 still goes out before the loop notices. The old test encoded exactly that: seven frames, the last one carrying 'b'. A cancel queued before the thread runs gets through only after the first line's six frames. With a hold of 4294967295 ms, the longest a line can carry, that behaviour is unusable. After the loop, sleepUntil and releasePort run with nothing confirming the driver has handed its bytes to the wire. On a USB adapter the write returns long before the bytes are shifted out.

My plan is to move the cancel check to the start of each line, before its frames, as a wait for the previous hold to end. That wait is cut into slices of holdSliceNanoseconds so that a cancel is seen within about 10 ms. It handles the "before the first frame" case for free. The hold after the last line also uses this wait, but a cancel there only ends the hold, because every line has been sent and the run is really finished. Before releasing the port I add a drainOutput step. I considered just calling tcdrain, but it can block indefinitely on a stuck adapter, and every wait on the driver has to be bounded. So I want polling of the output queue under a one-second limit (drainTimeoutMilliseconds). On timeout or error the step flushes the remaining output and reports failure.

The recorder in the preload library has to grow to support this. Calls now carry a return timestamp as well as a start timestamp. The recorder also records settings, flush, outputQueue and drain events with the queued count. It emulates a handover to a USB adapter, so the queue stays non-empty for usbLatencyNanoseconds plus the bytes' character time. Finally, it gains stallOutput so a queue can be made to never empty. Because the event list now contains more than break and write calls, every existing test in this file that walks the events has to filter them. I need eventsOf for that, and afterLastWrite for the tail of a run.

The tests should pin down several things. First, cancelling in a short hold, in a 49-day hold, and in the hold after the last line sends exactly the first line's six frames. The first two cases report "canceled" and the third reports "finished", each within a second of the cancel. Second, a cancel before the thread starts sends zero frames. Third, after the final 512-byte write, no settings change or flush happens until the queue has been seen empty and the emulated line time has passed. That holds both for a finished run and for a cancel in the hold. Fourth, two new failure rows: "never drains" gives status 12 and "output queue fails" gives status 9, each after 14 frames. In the "never drains" case a flush comes before the settings are put back. Every failure run also has to report within three seconds.

The line helper has to take a quint32 for its hold, because 4294967295 does not fit in an int. The timing test now measures each span from one call's return to the next call's start, which is stricter. The gap also counts the start code, so 21 characters rather than 20.

I also want the settings test to confirm that opening the port goes through the interposed tcsetattr and then flushes, before the first break. On the UI side, leaving the application during a 49-day hold should return in under a second, with no frames sent after leaving.